Today every POP3 and IMAP4 check starts from scratch. The client does not know the server's capabilities until the server announces them again, so each check's first commands go out one at a time. Checks should start from the capabilities the server announced at the account's last check, so the opening commands can go out in bursts. The headless checker should keep this knowledge between runs, since each run is a separate process. The desktop app only needs to keep it for its own lifetime.

HeadlessCheck::Run builds the engine parts with two separate, stateless objects, a CPop3Check and a CImap4Check. Nothing carries what a server announced from one check to the next. The protocol check implementation is now one CProtocolCheck that takes a Protocol value and a shared CCapabilityMemory, so both protocols read and write the same store. I create one memory per engine and hand it to both checks. I don't keep one memory per protocol, because one shared store fits the single engine. For this headless path I pick Keep::InAccountFolder, because a headless run probably ends with the process and an in-memory store would be lost each time. The desktop front keeps Keep::InMemory, since its engine lives as long as the app. The includes change with this: imap4check.h and pop3check.h give way to capabilitymemory.h and protocolcheck.h.

Where the account folder is and how entries are keyed per account still needs a look inside CCapabilityMemory. The tests should pin down two things. First, a check that starts from capabilities learned earlier gets the same result and the same delivered subjects as a fresh check. Second, a completed check actually learns something to remember. The delete cases need the same run with remembered capabilities as well.